Building the vertex graph from a finished tetrahedralisation takes far more memory than it should, especially with several threads. Every thread keeps a 32-bit mark per point and a byte per tetrahedron. The triangulator also keeps its own per-tetrahedron flag array alive through the whole extraction, even though the graph step only borrows it for the first thread. On large clouds this scratch space can rival the mesh itself and set the process's peak memory. The resulting graph must stay exactly the same, with the same rows, ordering and failure on a degree mismatch, while using much less scratch.

Right now `star_graph` takes the tetrahedra plus the triangulator's `flags` byte array. Inside `on_threads`, each part allocates `mark` as n 32-bit words. Thread 0 then uses `flags` as its visited array, and every other thread allocates its own byte per tetrahedron. `collect_star` never has to clear `mark`, because it stamps each neighbour with v + 1, which differs for every vertex. It does clear `visited` for the tetrahedra it queued. So with t threads the scratch is about 4nt bytes plus tets.size() × t bytes, and `flags` lives until the very end. The stamp is the only reason for 32-bit marks, and the visited test only ever needs one bit.

My plan is to shrink both arrays. The mark becomes one byte per vertex, `marked`, which `collect_star` clears after each star by walking the `found` entries it wrote to `out`. Those are exactly the vertices it set, including when it stops early because the row is full. The visited set becomes a bit per tetrahedron, held in 64-bit words sized `tets.size() / 64 + 1`, which covers every index. To clear it I can zero the whole word for each queued tetrahedron. Every set bit belongs to some queued entry, so zeroing its word wipes nothing that needs to survive. Words hit several times are simply zeroed again. Both arrays are clear on entry and on return, and I will say so in the function's comment.

Once each thread owns a bit array that is an eighth of the old byte array, there is no reason to borrow `flags` for thread 0. So `star_graph` drops that parameter, and the caller frees `flags_` right before the call, next to where it already frees `xyz_` and the workers' `local_id`. Its member comment should then only mention the cavity use and drop the star search. A bit array per thread is simpler than special-casing thread 0, and the threads no longer differ in any way.

The tetrahedra are moving to the `Tetrahedra` vector type, whose allocator leaves resized slots unwritten. So `star_graph` must take `Tetrahedra&` and release it with `Tetrahedra().swap(tets)`, and the triangulator's `tets_` member has to become that type too. The header now adds the includes it needs. I still need to look at whether every slot `star_graph` walks has been written: it reads `tets[t].vertex` for every t in the cut ranges, and "freed ones marked" assumes even unused slots carry some marker. If parallel rounds can leave a reserved slot untouched, that has to be settled where the tetrahedra are produced.

Per-vertex scratch drops from 4n to n bytes per thread, and per-tetrahedron scratch drops to one eighth per thread, with no shared byte array left over. The cost is an extra loop over `found` for each star, which is cheap because it equals the degree. The loop that clears words also runs once per queued tetrahedron, as before.

A test should compare the graph built with one thread and with several on the same cloud, row by row, and against the previous output if one is stored. It should include a cloud with a helper apex and one with duplicate points. It should also use a mesh large enough that tetrahedron indices span many 64-bit words, and stars whose tetrahedra share words. That way a stale bit or a mark left behind would show up as a wrong row or a false `star_degree_mismatch`.